A copy written by the copy command must not carry the extended attribute that marks our temporary copies. Such a copy looks like one of our own leftovers, and cleanup or leftover detection could mistake a real output file for one. The copy test should check that the mark is gone.

Temporary copies get the extended attribute kCopyMarkAttribute. According to the attributes header, ReadAttributes now leaves it out, and SetAttributes removes it and never sets it. That means a finished file should not inherit the mark, even when it is built from a temporary copy or from a source that carries the mark itself. The Copy test in this file already checks that the copy has the same tree as the source, is smaller, and matches PlannedCopySize. It does not yet check the attributes on copy.cfb.

I am adding one assertion to that test: getxattr on the copy with a null buffer and size 0 has to fail, meaning it returns a negative value, because the attribute is absent. For this I need sys/xattr.h, plus fs/file_operations.h so I can use the constant rather than repeat the attribute name as a string. A failure message will say that the copy kept the temporary copies' mark. A negative return on a filesystem without xattr support would also pass the check, which is fine here.